Today, when the conversion queue changes, whether jobs are added or removed or a job's status changes, only the conversion engine says so. The main window, the benchmarks and anything else that shows the queue therefore have to go through the engine to learn of it. The settings dialog also writes straight into the live queue. The queue itself should announce each change to its jobs. The user-editable queue settings should be something the dialog can read, edit and hand back as a single value, and the list should only take it once the user confirms.

Right now ThConvertInfoObjectList is a plain class. Add and Delete change m_jobs without telling anyone. Status and EncoderError are set on a job directly, so the only change notification comes from the engine's jobsChanged. TFormConfig::EditSettings keeps a pointer to the list in EditedList and writes Quality, Ratio, SaveDir, OpenDir and Codec into it from ControlsToSettings. Because of that the dialog is bound to the list type, and it needs null checks on EditedList.

I'll make the list a QObject with a changed() signal. Add and Delete emit it, and a new SetStatus sets Status and EncoderError together and then emits. Routing status changes through the list, and not having the engine emit for each call site, means every change is announced at its source. The window can then connect RefreshList straight to the list's changed. The engine's constructor probably no longer takes the list; it probably owns it, reached through jobs(), but I still need to look at the engine itself. Delete calls checkIndex before erasing, so a bad index still throws EListError, nothing changes and no signal fires. For settings I'll add a ConversionSettings struct with defaulted equality, plus settings() and setSettings(). The dialog then takes a value and returns std::optional, which is empty unless OK was pressed. AudioOnly stays out of the struct because it is set per run and never saved. setSettings emits nothing, since changed() is about jobs.

Callers also have to move: the bench goes from JobList to engine().jobs(), and any place that assigns Status directly must switch to SetStatus or the list goes stale. A test should pin down three things. Add, Delete and SetStatus each emit changed exactly once. A failed Delete emits nothing. A settings() then setSettings() round trip keeps every field.